The book commands behave badly at the edges. Today, `--list` or `--export` with a mistyped `--book` path quietly creates an empty book, and any folders on its path, instead of saying the book is missing. An import into a folder that does not exist makes that folder too. Listing waits on, or fails against, another program that holds the write lock, even though it only reads. Error messages and listed names print paths and names raw, so tabs, line breaks or escape sequences split rows or reach the terminal. Reading commands should report a missing book, imports should refuse a missing folder, and reads should go ahead while another program writes.

Right now `Book::open` handles an existing file by calling `inspect`. Otherwise it always runs `QDir().mkpath` on the parent folder. It then calls `open_for_writing` and, every time, `migrate()`. Because of that, every open ends up creating the file if it is missing, and every open of a book that is not read-only writes. The unconditional migrate probably contends for the write lock, so a `--list` blocks behind another writer until the busy timeout runs out. My plan is to add a creation mode to `OpenOptions`. If there is no file and the mode is never, I return "名簿がありません". In the existing-folder mode I check `QFileInfo(absolutePath()).isDir()` before anything else, and only the default mode keeps calling mkpath. For migration, `inspect` already reads the schema version, so it can set `needs_migration_` when that version is below `kSchemaVersion`. The member defaults to true, so a new book still gets migrated. Skipping the write is simpler than making migrate itself lock-free. Paths in these errors go through `printable_text`.

The CLI caller also has to change. Imports pass in-existing-folder and every other command passes never. `list_book` escapes name, kana and changed. The tests should cover these cases. A missing book is refused for both list and export, including under a nested missing folder. An import into a missing folder is refused. A list works while another connection holds BEGIN IMMEDIATE. A name containing a tab and an ESC comes out escaped. In every refused case the file bytes should stay unchanged.